Today the main window's tool panels are ordinary dock widgets. Only Tools, Retouch, Effects and Stamp exist as separate panels alongside Color & Texture and Brushes. There is no clone panel, the View menu toggles only some of them, and nothing about their place or state is remembered between sessions. The panels should behave like the program's floating tool bars. They should be able to float beside the picture, keep their position, collapse state and visibility across restarts, and each have a View menu entry. New document windows should not open underneath floating panels.

Right now BuildToolPanels wraps each content widget in a QDockWidget through a small lambda. Tools, Retouch and Effects go on the left and Stamp after them. BuildColorAndBrushPanels separately docks Color & Texture and Brushes on the right. The frame keeps one member per dock: m_toolsDock, m_retouchDock, m_effectsDock, m_stampDock, m_colorDock and m_brushDock. OnCommand and UpdateCommand have hand-written cases for ID_VIEW_TOOLS, ID_VIEW_RETOUCH and ID_VIEW_EFFECTS only. Color, brushes and stamp have no toggle, and no position is saved. The clone choices exist only as actions handed to the colour panel.

The cause is that each panel is wired up individually. Adding a seventh panel and persistence that way would mean more parallel members and more switch cases. I want a single indexed collection, m_panels, of CInitDialogBar wrappers. Next to it goes a constant table giving each index its title, settings section, View command and object name. Panel(index) does a bounds-checked lookup. A helper maps a View command id to its panel index, so toggling and checked state become one generic branch ahead of the switch, and the old cases go away. The toolbar and status bar cases stay as they are.

The wrapper decides whether it can float through CInitDialogBar::CanFloat(). On platforms where it cannot, I still put it inside a QDockWidget: color, brushes, stamp and clone on the right, the rest on the left. That way nothing regresses there. Otherwise it moves itself to a start position by index. The clone panel is new. It is a small column of text-only QToolButtons bound to the existing ID_CLONE_NONE, ID_CLONE_TEXTURE and ID_CLONE_ORIGINAL actions, so it shares state with the Tools menu. Panels from stamp onward start hidden, matching the old behaviour of hiding stamp, retouch and effects. RestorePanels re-hides those four after reading settings, so a saved "visible" does not show a tool panel before its tool is chosen. RefreshToolPanels goes through ShowStampPanel instead of touching the dock directly.

Floating panels are separate top-level windows, so they must follow the frame. I'll override showEvent and hideEvent to call SyncWithFrame on each panel. The app needs to call RestorePanels after building the frame and SavePanels at exit next to SaveFramePlacement. The standard toolbar becomes a CToolBarEx and gets a ToolBar() accessor.

AddDocumentWindow cascaded new children across the whole MDI viewport. With floating panels at the sides, a window could open underneath them. I collect the frame rects of visible floating panels and map them into viewport coordinates. UncoveredBand then gives the free strip between left-side and right-side covers, falling back to the whole area if the strip is narrower than half the viewport. The cascade runs within that band's size and is offset by its top-left. An edge case is a panel sitting outside the viewport. It is ignored because it does not intersect the area.

Tests should pin down UncoveredBand. A left cover pushes the left edge and a right cover pulls the right edge. A non-intersecting cover is ignored. Too narrow a band returns the full area. At the frame level, each View command toggles its panel and reports checked state before the frame is shown. The four tool panels start hidden even after a restore. Save then restore round-trips the per-section state.